The settings dialog tests have grown long and repetitive. Several tests check the same behaviour twice, for example the interval label both in its own table and inside the loaded-settings rows. Small helpers are written more verbosely than they need to be. I want the suite trimmed to a compact set that still pins down what matters: interval round-trips and text formatting, loading and storing settings, the radio-button lists, folder choice with red warnings and case-insensitive subfolder order, and the preview halting. It should be quicker to read and maintain, with no loss of real coverage.

Today the file has a table test for MSecToText. It also has an interval round-trip test that formats the expected "mm:ss" label itself for every second from 1 to 300, and then checks the positions for 15 s, 300 s and 167. The settings-row test carries a literal Russian label string per row next to the interval, delay and stored interval. Separate tests cover slider moves, the list hint, the folder chooser on its own, unreadable pictures, and a broken effect list. A lot of this overlaps. The row test already shows the positions 2500, 167 and 50000. The slider-move test repeats what the rows check for Label3, Label8 and the hold time.

I plan to fold the MSecToText checks into the interval test and keep only the cases that say something. The verbose 1002 ms case, 999 ms rounding down to "00:00" and 3599999 giving "59:59" stay, and 6000000 giving "100:00" shows that minutes are not capped at two digits. The loop keeps only the round-trip assertion. The even-neighbour rounding at position 250 and the two integer extremes stay. In the row test I compute the expected label as MSecToText(storedInterval * 1000, true) instead of spelling out each string. That ties the label to what OK stores and drops the intervalText column. The SettingsMode and TimerInterval assertions, and the separate NSSlider2 position check, go. TimerDelay on the slide image and the Label8 text still pin the delay, including the 500 that comes back as 100.

The folder-chooser test mostly duplicates what the folder-choice test does through the dialog. I keep its valuable part: subfolders are listed and sorted regardless of case. I move that into the folder-choice test by creating "b", "A" and "c" inside the pictures folder and calling ListSubfolders on the selected item before OK. Those folders must not change PictureList, which should still be just "a.bmp". The prompt check for the pictures chooser remains. The top-level items, the music prompt and the SelectedPath checks are dropped. So are the list-hint test and the item-count check on CheckListBox1.

The two halting tests become one loop over a brokenList flag. Both variants use the same three names, so the second pass overwrites the unreadable files with real pictures via AddPicture and sets ShowEffects to a bogus entry. Each pass resets the dialog. The broken-list case now also pumps the message loop ten times, which is harmless. Both cases end on the show and hide timers being off and the slide image not running.

Two helpers get simpler. ConfigFile builds from BasePath plus the name, and IniPath goes through it. I still need to confirm that BasePath ends in a separator and points at the same folder that config.Config() did, or the stored-ini comparisons will read the wrong file. ShowsRedText converts the grab to Format_RGB32 and uses std::find over the pixels for qRgb(255, 0, 0). RGB32 keeps alpha at 0xff, so qRgb matches. Its rows are four bytes per pixel with no padding, so sizeInBytes() / 4 covers exactly the pixels. This needs the algorithm header.

The tests still need to show that every slider second comes back unchanged, that labels use at least two digits and can exceed them, and that each stored value maps to its position, label, delay, hold time and written ini. They also cover the radio lists, red warnings with case-insensitive subfolder order, and a preview that stops cleanly after a wasted pass or a bad effect list.